When a story is packaged inside an archive, its music and sounds never play, because the SDL audio players open media by path and an archive's entries have no path SDL can open. Sound should play from whatever file system the story is read through, archived or loose on disk, and the SDL player tests should keep passing.

Right now SdlMediaPlayerFactory takes no arguments, and its players hand the path straight to SDL_mixer: Mix_LoadMUS(path), and midiSequenceMs opens its own std::ifstream on the same path. That works for plain files on disk. For an archived story, runDesktop reads everything else through options.files, so the audio is the part that breaks. I'll have the factory take a const FileSystem& and pass it to each player. A player reads the bytes through that file system with readFileAtMost, capped at kMaxEntryBytes, and treats an empty result as a failure. It then loads the music from memory with SDL_RWFromConstMem. Since the music streams while it plays, the stream player has to keep the bytes alive as long as music_ exists and drop them on release or on a failed load. midiSequenceMs should take the bytes it already has instead of reopening the file.

Once the constructor takes the file system, every caller has to pass one. runDesktop should use the archive's file system when there is one and a LocalFileSystem otherwise. The SDL player tests read real temporary files, so each fixture can own a platform::LocalFileSystem and pass it in. Those tests should still show both channels playing for about their length, and MIDI still ending at its last event.